The hostile-test helpers run useradd, userdel and the setpriv probe through a shell command line that is pasted together from strings, paths included. The tests also rely on several small objects whose constructors and destructors create and tear down scratch directories, accounts and the HOME override. I want the helpers to start those programs without a shell. Scratch directories and accounts should be plain values that the tests ask for, and they must still be cleaned up reliably. Switching HOME to a scratch store and back should be an explicit call pair, so each test's setup reads plainly.

Today run_quietly appends a redirection to the command and hands the whole line to std::system, so a shell parses it. The callers build those lines by concatenation, for example "useradd -M -N -d " + home + ..., and the setpriv check is the shell builtin "command -v setpriv". Any space or special character in a path changes what runs, and the approach depends on a shell existing at all. The test directory already has run_program and child_setup in child_run.h for spawning the binary under test, so I will build on those. run_quietly will take an argv vector and count success as a status of 0. I give it a home of "/" so the helper programs get a defined HOME. The setpriv probe turns into running "setpriv --version", because a builtin cannot be spawned directly. I still need to check that run_program resolves bare names such as "useradd" through PATH the way the shell did. why_no_accounts only confirms that /usr/sbin holds the binaries.

The second part is ownership. scratch_dir and throwaway_account are non-copyable RAII types: one removes the tree in its destructor, the other runs userdel, and throwaway_account carries a made flag for the destructor's sake. I am replacing them with make_scratch_dir, which returns the path, and make_account, which returns a plain aggregate of name, uid and gid. Cleanup does not go away. Each helper records what it created in a function-local static vector, and the first time it adds an entry it registers an atexit handler. remove_scratch_dirs calls remove_tree on each recorded path. remove_accounts keeps the same loop the destructor had: up to 20 userdel attempts, 200 ms apart, because userdel contends for the /etc/passwd lock just as useradd does.

The comments in the header need to match this. A directory is removed by remove_tree or, at the latest, when the process exits. An account goes away at exit.

The cost of this design is lifetime. Directories and accounts now last until the test binary ends, not until the end of the test that made them. Account names use the tag plus the pid, so a second make_account with the same tag in the same process would collide with a name already in use. That needs checking against the callers, which seem to use the tags "a" and "b" once each. Cleanup also depends on a normal exit. A process killed by a signal leaves accounts behind, just as it did with destructors. Because handlers run in reverse order of registration, accounts are probably deleted before their homes, which is harmless either way.

The per-file HOME structs, in_process_store in the command-line tests and scratch_home in the tamper sweep, become use_home_in_process and restore_home. The first saves the current HOME (empty if it was unset), sets the new one and unsets XDG_DATA_HOME. The second sets HOME back. The callers now bracket their service calls explicitly, which is where the order matters. A fatal ASSERT between the two calls returns early and leaves HOME pointing at the scratch store for the rest of the process. I need to look at the tamper sweep loop and the large-argument test and make sure nothing fatal sits between the pair. In the large-argument test, the ASSERT_LE on the blob text length already comes after restore_home. The test files move from root.path to the returned string. While I am in them I will also clean up a few small lint items: MEMORY_MARGIN_KIB becomes 16L * 1024 so the product is computed as long, and the thousand-argument vector gets a reserve.

For verification, the account test should still skip with the same reasons and still pass when run as root. After a run, no vzh accounts should remain in /etc/passwd and no vurodoze-hostile directories should remain under /tmp. A run from a working directory whose path contains spaces would not show that nothing goes through a shell any more, since every scratch path is made under /tmp.